The header comment for `take_excess_in_order` states its cost vaguely: it never says what a "round of whole passes" is, or how bins of count 0 in the order affect the work. Callers need a clear bound that does not grow with those empty bins.

The present comment promises one pass over the order plus one step per bin still giving in each round of whole passes. It never defines a round, so a reader cannot tell whether bins of count 0 are walked again and again. I want the contract to say exactly this: whole passes are taken together until some bin runs empty. The cost is then one pass over the order plus, each time bins run empty, one step per bin that is still giving. Every such step takes at least one particle, so the total is at most one step per particle taken, no matter how many zero bins the order holds. The naive walk of one particle per step, skipping zeros each time, is the thing this bound rules out.

The implementation probably lives in the matching source file. It still needs a look to confirm it batches whole passes, drops bins once they empty, and finishes the last partial pass in order. Edge cases are `excess` of 0, an order made mostly of zero bins, and an `excess` that ends partway through a pass. A test should check the resulting counts against a naive particle-by-particle walk.